When a user who had a user-space install runs "keelholdc service on", the CLI says nothing about what came over from their own store. It should say how many records moved and warn about allowed entries left behind until an administrator consents. It should also warn about records that could not be moved, and then exit as failed, so that the user knows the move is incomplete.

Today serviceCommand prints only "The guard service guards your entries now." after a successful switch-on, plus the reason line when there is one. Then it prints the status and returns Done. The switch-on answer now carries counts for moved, left, conflicts and failed. The CLI has to read them from the answer fields. I parse each one with strtoul and treat a missing field as zero. Moved goes to out. Left goes to err, with a hint to rerun as administrator. Conflicts and failed add up to one err line. I track an incomplete flag, set when anything was kept or a reason came back. Both return paths then give Failed, and the status is still printed either way.

The test in the service command suite should pin down the exact wording. "3 records were moved from your own store" goes to out, and "2 allowed entries, rules or known values stay" goes to err, with the exit still Done because left alone is not a failure. A single conflict should make the exit Failed. Singular and plural forms differ, so the wording for one versus several needs care.